When a report download finishes, the main thread still converts the received bytes to UTF-8 and tests whether the report is complete before loading it. That work should happen on the download's own thread, leaving the main thread only the load and keeping it responsive.

Today `TTCPDownload` keeps only the raw bytes it wrote in `m_report` (set in `WriteTarget`, `StorePushed` and `DownloadReport`). On the main thread, the completion calls `IsCompleteXMLBytes` on those bytes. `LoadReceivedReport` then runs `StoredReportOf` on the same bytes again. So each report is converted and scanned on the main thread, once or twice. I'll make `StoredReportOf` and its struct public in the loader's header so the download can prepare the report at the end of `Execute`, but only after success. A web-service fetch is excluded: its `m_report` is not a report of its own, and its clients' reports come back later as pushed downloads. The setters now fill `Raw` only.

`StoredReportOf` has to keep `Raw` even when conversion fails. Otherwise a non-convertible report would look "not kept", and the completion would read the file back. With `Raw` kept, it lands as an error file instead. The completion then tests `Report.Complete`. `LoadReceivedReport` takes the prepared report as it is, and I'm dropping its empty-hostKey fallback. The test helper should pass on `Report().Raw`.

Tests should pin down three things. A complete TCP download yields `Complete` true with matching `Text`. A truncated one yields false and stays an error file. A web-service fetch's report is left unprepared.